drennow refuses to save a table it could in fact replace. When the table sits in a folder that has the set-group-id bit and belongs to that folder's group, running as a user who is not a member of that group fails. The message says the copy could not keep the group. That is wrong here, because such a folder gives its group to new files. The save should go ahead, and the table should keep its owner, its group and its contents.

WhyNotReplaceable checks whether a saved copy could take over a file's identity. It refuses when the file belongs to another user. It also refuses when the file's group, status.st_gid, is one the current user is not a member of, as judged by IsMemberOf. The group check rests on the idea that a new file always gets the creator's group. That idea does not hold in a set-group-id folder: a file created there takes the folder's group. So a non-member's copy ends up with the right group, and the refusal is needless.

I'll add one condition next to the existing group check. The refusal still happens when the user is not a member, unless the folder status already in scope has S_ISGID set and its st_gid equals the file's group. Matching the gid matters: a set-group-id folder whose group differs from the file's would still produce a copy with the wrong group, so that case must still be refused. The ownership check before it stays as it is. I'm not trying to chown the copy afterwards, because a non-member cannot give a file to a group it does not belong to.

The test has to run as root so it can hand the files and the folder to nobody. It uses an arbitrary gid that is not nobody's own group, sets the folder to 02775, and runs drennow as nobody. It checks that the run succeeds, that Watershed.dbf still has nobody as owner and the chosen group, and that the NextDownID values are as expected.